Today, quorvel.ini is read when the bot spawn starts. Staff who edit it while the bot runs want those edits to take effect without a restart. Each changed value should apply, a refused value should leave the one in force alone, and the console should say what changed. Staff also want a way to apply an edit at once instead of waiting for the next second, and to get a short count back. Changing the line budget must take effect right away, and lines already waiting must not get stuck.

The module service reads CommandBudget and LinesPerSecond into its settings. The started step copies the line budget onto the bot. Nothing copies it again later, so an edit of LinesPerSecond while the bot runs would change the settings struct but not the budget the bot actually uses. The surrounding work adds a `changed` callback to SettingKey, so each key can react when an edit changes its number. It also has runTick look at quorvel.ini once a second through reloadSettings(spawn). I will give LinesPerSecond a callback, linesPerSecondEdited. It copies the new value onto own.bot.linesPerSecond. If the value is zero or less, there is no budget any more, so lines already queued must go out at once via sendQueuedLines. Otherwise they would wait forever, and newer lines would jump ahead of them. CommandBudget needs no callback, probably because it is read where it is used.

For the staff command, I will add !reload at SMod level. It calls reloadSettings on the spawn, sends the listed changes to the console with sendConsoleLines, and gives the sender a private summary through reloadSummary. reloadSettings works on the spawn, not on the service, so ModuleService has to keep a reference to its BotSpawn. That means a constructor taking BotSpawn&, which passes it to Service and stores it as `spawn`. The header and the table's construction need a look to match. The command's help line should say what it does.

Tests should cover a few cases. An edit of LinesPerSecond changes the bot's budget from the next second. Setting it to zero flushes queued lines in order. !reload applies changes at once, lists them on the console, and answers with the count.